The calculation area's rotated frame is rebuilt by hand wherever it is needed. In this edit file, the area origin and the negated m_dAreaRotation are passed as two loose arguments to polygon selection, contour selection and averaging. ToAreaFrame builds its own cos/sin transform on top of that, and the drawing code recomputes the label angle by itself. Each place has to get the sign and units right on its own, and they can drift apart. The area frame should be described in one place, and every editing and drawing path should read the same origin and rotation from the document.

Right now this file has a helper, AreaOrigin, that returns doc.m_CalArea.GetOrigin(). SelectInside computes angle as -doc.m_Inf.m_dAreaRotation and passes origin and angle separately to m_DigitalMap.SelectNodesInPolygon and to m_ResultContGroup[...].SelectInPolygon. OnRClickAverageAreaSet does the same for AverageInPolygon. ToAreaFrame converts the negated rotation to radians with brel::Radians, then calls WorldToPaper with cos, sin, scale 1.0 and zero offsets. So the negation convention appears in several places, and the degree-to-radian conversion happens at only one of them. The angle passed to the selection calls is in degrees, and the callees have to know that.

I want a single value type, AreaFrame, in main/model/area_frame.h. It is constructed from the document and carries the origin and rotation. FromWorld replaces the ToAreaFrame body. The selection and averaging methods take the frame instead of an origin plus an angle. On the drawing side, AreaScreenAngle(doc, view) should replace -doc.m_Inf.m_dAreaRotation - FrameAngle(t.view) in DrawCalcArea. That keeps the sign convention in one place. I could keep passing two arguments and only centralise the negation, but the signatures would still invite callers to pass the raw rotation. A frame object makes that mistake impossible to write. Once nothing else uses AreaOrigin, I can delete it.

Several other things change with this. SelectNodesInPolygon, SelectInPolygon and AverageInPolygon need new signatures and bodies, and each body has to apply the frame with the same math that WorldToPaper used here. Any other callers of those methods, and any other spots that negate m_dAreaRotation, probably exist elsewhere and need a look. ToAreaFrame stays as a thin wrapper, so its existing callers keep working. I have to watch one edge case. The old ToAreaFrame converted degrees to radians itself, while the selection methods received degrees. FromWorld must do the conversion exactly once, and the callee implementations must not convert a second time.

Tests should pin down that FromWorld matches the old WorldToPaper result for a non-zero origin and a rotation like 30 degrees, including the sign. They should also check that polygon selection of nodes and contours picks the same set as before on a rotated area. The average from AverageInPolygon should come out unchanged. At zero rotation, FromWorld should reduce to a plain translation by the origin.